The socket input stream receives at most 64 KiB per receive call into its buffer. Larger incoming messages therefore take several receives. The stream should instead take up to 1,048,576 bytes in one receive call into a buffer of that size. Every received byte must still be served, and bulk reads must still never report a false end of stream.

Today SocketInputStream has kChunkSize set to 64 * 1024. It receives a chunk of up to that many bytes into the one byte[] it keeps. It serves read(), read(byte[], int, int) and skip from that chunk, and receives again only once the chunk is used up. The chunk size is the only thing limiting how much one receive can bring in. The fix is to raise kChunkSize to 1048576 and rewrite the header comment so it states the new size, and that a chunk is taken in one receive call into a byte[1048576] the stream keeps. I keep the serve-from-buffer design as it is, because it is what keeps received bytes from being dropped.

The buffer becomes sixteen times larger per stream. That is probably acceptable, but create and the receive path still need a look. I need to confirm the buffer is sized from kChunkSize and nothing else, and that the receive call is passed that length. I should also check that no offset or count arithmetic assumed the old 64 KiB limit. A test should send more than 64 KiB in one message and check that one receive delivers it and every byte comes back intact. It should also pin down that a bulk read across the chunk boundary never returns -1 early, and that -1 comes only after the peer closes.